Pasting with Ctrl+V in the editor does not behave like the Paste command of the menu. The two can give different text or a different modified state. Every paste into the editor should follow the same rules, whichever way the user triggers it.

At present MemoView::paste returns when the view is read-only and otherwise calls insertFromClipboard(false). Ctrl+V and the Paste entry of createStandardContextMenu() both go through it. The form's own Paste menu item (MenuItem3Click) has its own handling of the clipboard, probably including an 8-bit text format and the TextModified flag. So the same clipboard can produce a different result depending on how the paste is started. I don't want the view to know the form's rules, so I give it a callback, onPaste. When the callback is set, paste() calls it instead of pasting itself. The read-only check still comes first. The form sets it to MenuItem3Click. A view without the callback keeps its plain Unicode paste. The header comment on paste() needs to mention this too.

The existing paste test currently triggers only MenuItem3. It should run every case twice, once through the menu item and once through a Ctrl+V key click on Memo1. It should check the resulting lines, the caret position, an empty selection and TextModified. I'll also add a case where a lone CR and a NUL appear together, to pin down that the CR disappears and the NUL ends the text on either path.